Sentence timings are loose today. The maker test accepts a cue anywhere within 100 ms of where its sentence's sound starts or ends. A reader who jumps to a sentence can land in the previous pause or lose the first sound. A recording of a different story also gets only a warning, and the build goes on without timings. Students could then be asked about something they never heard. Timings should start just before each sentence's sound, so the first sound is heard whole, and end where the sound ends. A recording that is clearly not of its story should be caught.

The maker test timingsFollowTheSpeechOrAreLeftOut builds two stories. One has a synthetic recording of kNews, with its true sound spans taken from speakStory. The other has a recording of kOtherNews but a transcript of kNews. For the first, each cue's start and end only has to be within 100 ms of the truth plus vantrel::kEncoderDelayMs. For the second, the test expects a "does not sound like its transcript" warning, no STORY02.vtt, and a two-story summary. That tolerance is wide enough to hide a start placed after the first sound, and it says nothing about which side of the sound the start falls on.

I want the aligner to place each start at the pause before the sentence, slightly early on purpose, not just wherever the warp lands. The test should pin that down in one direction. The cue start minus the true start minus the encoder delay must be at most -kLeadMs (10 ms) and at least -kStartEarlyMs (40 ms). The end must be within kEndMs (40 ms). The first run should also produce nothing on stderr, because a properly matching recording should not draw any warning. I am renaming the test to timingsFollowTheSpeechClosely. It keeps the --no-timings half, now with a one-story summary: "made out: 1 story, no warnings; no sentence timings (--no-timings)".

The mismatched-recording case no longer fits here. A recording of another story should stop the build with an error telling the user to check "audio:", and --no-timings should be the way to build anyway. That case probably belongs in a test of its own. The other test files will likely want to speak text too, for example a shuffled-words transcript in the same voice. So Span and speakStory move into the shared test header, with the voice as a parameter defaulting to "en-us+m3", and kOtherNews goes away from this file.

The tests that use tones need a look next. anyRecordingBecomesATimedLibrary makes WAV, Ogg and MP3 recordings with makeRecording. Those are tones, not speech. Once a recording that does not sound like its transcript stops the build, these tests would probably fail for a reason unrelated to what they check. So they pass --no-timings, including the later --force run that checks out.bak is kept whole. I am adding a comment saying the stories are not timed because tones are not speech.

refusedBuildLeavesTheOldLibrary gets --no-timings on every run for the same reason. Its point is that the existing library survives two failures. The first is the "already holds a story library; add --force" refusal. The second is a build that fails because a.wav is not a sound. The second failure should come from the bad recording, not from a transcript mismatch. The snapshot and the entry count of 2 stay as they are.

Edge cases in the timing test come from the synthetic audio itself. speakStory trims each sentence to its loud samples (above 0.01) and adds faint hiss, so "truth" is where the sound crosses that threshold. The window of 10 to 40 ms early has to hold for all three sentences, with pauses of 700, 900 and 800 ms. The first sentence, after a 700 ms lead-in, is the likeliest to slip. The end bound is symmetric because the trailing pause gives no reason to end early or late. The --no-timings run must still leave no STORY01.vtt and an empty stderr.